When a rotor network port (rotctld, PST, N1MM) is switched off, the setup window shows the stored German word "aus" even when the interface runs in another language. The field should show that word in the user's language so non-German users understand the port is off.

Today RotorSetupWindow::fill copies setup.rotctld, setup.pst and setup.n1mm straight into their line edits. A disabled port is stored as the literal "aus", so that German word appears whatever language the user has chosen. I map only that exact stored value to tr("aus") and pass every other value, such as a real port number, through unchanged. I keep the stored format and do not translate on save, because the rotor program accepts either word. An edited field that holds the translated word therefore still works.

The comparison must be exact, so a value that merely contains "aus" is left alone. The translation-coverage check collects texts from widgets. For line edits it only looks at placeholders, so it also needs to read line-edit text, or this filled-in value is never checked. A test should fill a setup with "aus" in each of the three ports under a non-German locale and expect the translated word in each field. It should also expect a numeric port to appear untouched.